The archive check runs over a range of years for a document series. For every year it tries to lock and scan the archive, even when that year and series never had one. In those years there is nothing to check and no lock worth waiting for. The check should skip such years quietly unless an interrupted save is noted for them.

In CheckDocumentArchives, the loop over years sets CurrentDocumentYear. For each year it reads the archive under its write lock and repairs it there for the whole scan. If the lock can't be taken, the check stops. So a year whose archive was never created can still cost a lock attempt. A refused lock there would end the check for the remaining years, even though that year holds nothing to scan.

I'll test whether the key file exists, using platform::FileExists on platform::FindPathCaseInsensitive(DocArchivePath("KEY", false)). The case-insensitive lookup keeps a file whose name differs only in case from being missed. That test needs the platform/file_find.h include. The skip also needs InterruptedSaveNoted() to be false. If a save was cut short, a missing key may itself be the damage the check should look at, so that year is still scanned. A test should cover a range with a missing year in the middle: the check should continue past it. The same missing year with an interrupted save noted should still be scanned.